The Menu preview's "Menu items" button only triggers the main window's action, so changing an item doesn't carry back into the preview. I want to try the menu, change items, and try again without losing the preview or its hub. OK should rebuild the output and show and serve the changed menu. Along the way, own items should be switchable with their check box unless refused. Named submenus should get a check box too.

Today the header has no signal for OK, so other code can't tell when the Menu items window has put its changes into the session. The windows code wires the preview's MenuItemsRequested straight to the main form's action. I'll add a ChangesKept signal emitted on OK. The windows code can then disable the preview while this window is open, re-enable it on FormClosed, and, if the preview is still visible, recreate the commands and re-trigger the preview so the hub serves the new menu. A signal keeps the form ignorant of the preview.

In the form, own items currently lose their check box because profiles are chosen in their own form. I'll make them checkable unless ownItemProblem refuses them, and route the check through a switchOwnItem helper. Generated items name their submenus via nameSubmenus. A submenu gets a check box only when its identity is unambiguous, meaning not two submenus whose words share a title. showSubmenuChecks reflects whether all of a submenu is on or off. withoutShownProfile goes. neighbourOfSelected bounds moves at generated items and at submenu ends. Tests should pin that the preview stays visible and enabled after OK, that the removed item is gone from both menu trees and from what is served, and that own items switch for the chosen profiles.